Every test fixture that touches the program's global state repeats the same save-and-restore work: settings, the program folder, the backup root, unattended mode, the suppress flag and the headless shell. The copies differ slightly, so a test can leave state behind for the next one. The error-reporting tests should move onto one shared setup. They also need coverage for many threads reporting errors at the same moment in an interactive run. Each report must be shown and counted, and the last message must arrive intact rather than torn.

The errors fixture currently does its own setup and teardown. It saves gSettings, gProgramFolder and gUiThreadId. It points gProgramFolder at a temporary folder and clears gMessageState.suppressNext and gUnattended. It resets the headless shell on both sides of each test. The ini, file-helper and settings-table fixtures do nearly the same with small variations, such as InitMessages, the backup root, gResultCode and gOutOfMemory. I want all of them to derive from one shared fixture that owns this work. Each fixture then keeps only its own extras. Here that means the script name, the date format, and making the test thread the UI thread via gUiThreadId.

Because the errors fixture will no longer define TearDown, restoring gUiThreadId falls to the shared fixture. I need to confirm the shared fixture saves and restores it, or the changed thread id will leak into later tests. ErrorsTest must call the base SetUp before setting its own values, so the base cannot overwrite them. The file-helper tests stop setting the backup root themselves, so the shared setup probably has to point it at the temporary folder.

For the new test, eight threads each call ReportError 500 times while unattended mode is off. None of them is the UI thread, so every call takes the worker path and shows a message. The test sets captureLog so those messages stay off stderr. It should require messageCount to equal exactly threads times reports, so a single lost increment fails the test. That probably means the headless message counter has to be updated atomically or under a lock. The test also parses LastMessage with sscanf and requires both numbers, which catches a last message that two writers have interleaved. I should check how the headless shell stores that text under contention.